The agents' module gravsim_net.so always falls back to the baseline SSE2 accelerations body when no device takes a share, even on processors that run AVX2 or AVX-512. The pool already picks the widest width. The agents should get the same width, so an agent's host fallback runs as fast per processor as the pool does, with the same bits.

Today the choice of width lives privately in the pool's source. It has a table of widths, widest first: AVX-512 (needs avx512f and avx512vl), AVX2, then fline144_ as the SSE2 baseline. width_in_use picks the first the processor runs and caches it. The module's accelerations entry knows nothing of this and calls fline144_ directly when the devices did not finish or the status is nonzero. I could copy the table into the module, but then the two copies could drift and give different choices. Instead I move the choice into one place, gravsim_widths.cpp, which both link. The header exports a function type and gravsim_accelerations_host_body, which returns the body in the width in use.

The pool's call struct and gravsim_accelerations switch to the shared type and accessor. The module calls the accessor in its fallback. The module must carry every width's body. gravsim_use_vector_width probably has to move to the shared file too, so an explicit choice still works. A benchmark should dlopen the module, call fline144 on one thread inside a one-member share region, and check that the bits match. Its per-processor rate should be close to the pool's.